The input module holds things that are not about reading input: the table of key display names with its lookup, and the name-entry prompt text. Other code has to depend on input just to show a key or the prompt. Input should only read input, and key naming and prompt display should keep working as before.

Today the input header declares NAME_PROMPT ("Your name?") and key_name, which maps a scancode to a display name and treats codes outside the table as no key. The input source defines key_names, a scancode-ordered table for Allegro 4.4, checked by a static_assert against anchor scancodes. The global header exports that table and NB_KEY_NAMES. The input source also includes frame.h and menuscreens.h, probably only for the naming and prompt parts. I will move NAME_PROMPT into the global header next to name, the buffer the prompt belongs to. That way drawing code and apply_name_push can share the prompt without including input. I will take key_names, NB_KEY_NAMES, key_name and their scancode checks out of the input unit and the global header, along with the two includes the input unit no longer needs.

The table and its lookup probably belong with the key-redefinition menu that shows them. I still need to check where that lives, and whether the ASK_UP and ASK_DOWN prompts should follow. Wherever the lookup ends up, it must keep the static_assert anchors and the rule that out-of-range codes read as no key. A test should check that code 0 and any negative or too-large code return "(none)", and that KEY_A, KEY_UP and KEY_MAX give their names. It should also check that the first push replaces the untouched NAME_PROMPT. Every caller of key_name or NAME_PROMPT needs its includes fixed.